Several test fixtures each create and clean up their own scratch directory with hand-written mkdtemp and remove_all code, and some also carry copies of small byte helpers. The duplication is easy to get subtly wrong. Temp-directory handling should live in one shared test utility that every fixture uses.

Right now AppFolderTest's SetUp builds a "zarvo-appfolder-XXXXXX" template under the system temp dir, calls mkdtemp with ASSERT_NE against nullptr, and stores the result in root. TearDown then calls remove_all with an error_code. The settings CLI and atomic-file fixtures do the same with their own prefixes. The atomic one also restores owner permissions before removing, so each copy has drifted a little. I am moving this into a shared test::TTempDir in test_files.h, which takes a name tag and exposes Path(). Cleanup then comes from its destructor, not from TearDown.

I make the TTempDir a member initialised before SetUp, so SetUp only derives root, exeDir and config from temp.Path() and creates exeDir. Fixture members are destroyed after TearDown runs, so the directory is still removed. The shared type probably needs to handle the permission-restoring case the atomic test relied on. The UTF-16 encoder in the CLI tests can move into the same header. These AppFolder tests should behave exactly as before.